The program sampler does a full inet_diag dump of the socket tables on every tick: every 10 ms while datagrams came in the last second, every 25 ms otherwise. On a large machine, dumping TCP's table walks the kernel's whole connection table and can take milliseconds, so the sampler wastes CPU even when nothing changed. Sampling should stay frequent while full dumps happen only when something has changed.

Today Sample() reads end notices and then always calls diag_.Dump, records the result with history_.Dumped, counts dumps_, and looks up processes and local addresses at the dump's end time. /proc/net/sockstat and sockstat6 give per-table "inuse" counts for a few microseconds, so each tick I can read those and skip the dump when nothing could have changed. I skip it only when no end notice came, no notices were lost, the counts are readable and match those of the last dump, and less than kDumpEvery (two seconds) has passed. Equal counts do not prove the tables are the same: a socket added as another went leaves them unchanged. The periodic dump bounds that case. For the same reason, bornAfter in SocketHistory::Dumped must stay at the last real dump's start and must not use a time when the tables were only confirmed unchanged. To track the counts at the last dump and its time, the sampler keeps inUse_ and lastDump_. A new samples_ counter counts ticks apart from dumps_, and samples_ now drives Forget's every-64 cadence. I also start lastTraffic_ and addressesRead_ at 0 instead of INT64_MIN. Since a tick is now usually cheap, idleMs can rise from 25 to 40.

SocketHistory needs an Unchanged(at) call. It bumps lastSeen for alive records and advances a confirmed_ time, and DecidableBefore uses confirmed_ in place of the last dump start. Tests should check three things. Equal counts must skip the dump but still advance DecidableBefore. A changed count, an end notice, or lost notices must force a dump. bornAfter must ignore unchanged-only confirmations.